The test sources include headers by bare file name, such as "Clock.h" or "ShellFixture.h". That only works while every source and test folder is on the include path. Includes should name each header by its path under the project root, so a reader can tell where a header lives and names cannot collide.

Right now this test, which checks the push panel and the reminder timers in the main window, includes Clock.h, PictureButton.h, PushTestSupport.h, ReminderList.h, ReminderScheduler.h, ShellFixture.h, SwitchButton.h and Toast.h by bare name. That works only because the build probably puts every folder on the include path. I want each include to carry its folder instead: app, common, core/personal, notify, ui, and tests/app or tests/notify for the test helpers. I'll keep the list sorted alphabetically by full path, so the order changes as well as the names. The Qt includes stay as they are, and nothing about what the test does changes.

The same rewrite is needed in the other test files that use these headers. It likely also needs the build to expose the project root as an include directory, and possibly to stop adding the per-folder directories. I still need to check that part. The real check is that everything compiles with only the root on the path. The tests themselves should pass without any change, because their behaviour is untouched.